The quantity-scale part of the article price lookup is buried at the end of `Artikelpreis`. That makes it hard to read and impossible to check on its own. Scale handling has enough edge cases to need focused checks: a quantity below every step, exactly on a step, between steps, or an empty scale. Today those checks can only run through the whole article-price path. Please make the scale-step lookup something that can be exercised directly, with no change to the rows it produces. Also tidy the step-selection loop, which packs two assignments into one comma expression.

Right now `ErreichteStufe` walks the steps, skips any without a value or with a threshold above `menge`, and keeps the one with the highest threshold. It records it through `best = i, bestAb = *step`, which works but reads like a typo. `Artikelpreis` then calls it on `entry.Mengenstaffel`. If no step is reached, it emits a single "Mengenstaffel" row whose value is `KeineAngabe()` when `gefunden` is true and `fehlt` otherwise. If a step is reached, it emits a discount row and a price row labelled with the formatted threshold. The price row converts `step.Third` to a currency just to render it.

I want the scale logic as its own member that takes the scale, the quantity, the text to show when nothing matches, the `TDateiWahl` source and the output list. The caller resolves `gefunden ? KeineAngabe() : fehlt` before the call, so the new piece doesn't need `gefunden` at all. It reads nothing from the instance, so I'll make it static. I'm assuming `Tr`, `Eintrag` and the text helpers are callable without an object, and I still need to check that. In the header, a forward declaration of `TFloatFloatFloatObjectList` is enough because it is only passed by reference. I should confirm `TDateiWahl` is already declared there. The step loop gets a normal braced block. The temporary `preis` can fold into the call.

The output must not change. A test should pin down these cases. An empty scale gives the missing row. A quantity below the first threshold does the same. A quantity exactly on a threshold selects that step. A quantity between two thresholds picks the lower one. With duplicate thresholds the strict `>` keeps the earlier index. An unsorted scale still yields the highest reached threshold. The existing `QuantityReachesTheStepAtOrBelowIt` case should keep passing unchanged.